When the daemon is busy, a close, focus move or new-pane request from this keyboard is forgotten after a fixed 5-second timer, even though the daemon has not answered the command yet. Keys then go to the wrong pane, or held input is dropped. Each request should be kept until the daemon has answered its command, with only a long limit for a daemon that never answers.

Today closed_as_asked keeps each remembered close in app.closes_asked until its pane goes, or until now_ms shows the close is older than kFocusAnswerMs. It is also dropped if the clock ran backwards. Pending focus moves and the pane hold run on the same kind of timer. A slow daemon can still have the command queued when that timer fires, so we give up too early. The daemon answers every command once and in the order sent, so counting answers tells us exactly when a command has been dealt with. A longer timer would still guess. I'm giving each request a sent record with its time and its sequence number on the connection. A shared answered_or_late check on App is true once answers_taken reaches that number, with the backward-clock and long-ceiling guards kept.

Here the erase_if condition becomes gone || app.answered_or_late(close.sent), and the now variable goes. note_close_asked has to take the sent record. answers_taken probably has to be counted from after the lines the daemon sends before our commands, which still needs a check. Tests should cover three cases. A close whose answer has not yet arrived survives past the old 5 seconds. A close is dropped once its answer is counted. A backward clock still clears it.